When the program asks the user to type a value, the input box accepts text of any length. Some answers have a limit on how long they can be, and it is needed for those questions. The box should stop taking characters at that limit, so an overlong answer cannot be typed in at all.

Today `inputBox` calls the static `QInputDialog::getText` with the title, the prompt and an echo mode taken from `hidden`. That call gives me no handle on the line edit, so there is nowhere to set a maximum length. To get one I'll build a `QInputDialog` myself, set the title, label, text input mode and echo mode, run it with `exec()`, and read `textValue()` when it is accepted. A rejected dialog still returns nullopt. `InputQuestion` gets a `maxLength` field, where 0 means no limit, and only a positive value is applied. I find the dialog's `QLineEdit` with `findChild` and call `setMaxLength` on it. That needs the QLineEdit include.

The scripted path that answers from `s.inputs` is left alone. A test should check two things. A question with `maxLength` set stops typing at the limit. A zero or unset `maxLength`, or a hidden prompt, behaves as before.